When a table loads with warnings, a message box pops up every time, even though the status line already reports the lines that were not read and stays in view. Only a failed load should interrupt. Separately, GO has to carry the new Null Pointer field and the option that makes Check Insert list the strings that grew.

LoadTableFrom currently moves the loaded table into m_table, updates the status line and then always calls ShowMessages(loaded.result). The status line now appends the "lines not read" note when m_table->hasUnreadLines() is true, so on a successful load the popup repeats what is already on screen. I keep ShowMessages only for the case where m_table ends up empty, which is the failed load the user must see. The edge case is a failed load after an earlier success. Its messages still show, but that path still needs a look, because m_table is overwritten by the move either way.

OnGo builds a GoState from the dialog controls. It needs state.fields.nullPointer read from kEditNullPointer with ToU16, like the other fields, and state.listGrown from m_listGrownAction's check state, which is passed on to CheckInsert. A test should pin down two things: a blank null-pointer field leaves the pointer unset, and a load with warnings raises no message box.